The SQLite record store can hand out a record id a second time. Once the record with the largest id is deleted, the next insert may receive that same id. Another user's open view can still hold the deleted record under that id. It then mixes the two records up or holds the id twice. Ids should never be reused for the life of a table, and this should hold for tables already in existing files too.

Today the table declares qf_id as a plain INTEGER PRIMARY KEY. SQLite picks max(rowid)+1 for a new row, so deleting the record with the top id frees that id for the next insert. A view that has not resynced still holds the old record under it. Post on an insert assumes the id is new and does no lookup, so the view can end up with two entries for one id. I want new tables declared with AUTOINCREMENT. The column text goes into a single constant, because the create statement and the upgrade must agree. Renumbering or checking ids on the client side would not close the gap, because the store is where ids come from.

Existing files need an upgrade when they are opened. UpgradeToLastingIds reads the table's create sql from sqlite_master and rebuilds the table in one transaction, keeping the ids, the data and the unique key index, and it does nothing else. It runs only when ReadMeta finds the table known. A test should delete the top record, insert, and check that the new id is larger. A second test should open a table in the old format and confirm that the rows and ids survive and that the upgrade does not run again. The engine should still cope with ids that were already reused, since other views may be stale.